Sending or receiving a large folder costs several system calls per file that add up. Each time a file is opened, it is stat'ed and its status flags are read back and rewritten to drop non-blocking mode. Then the sender and the receiver stat the same descriptor again to learn its size, mode and identity. The extra queries should go. What the file reports right after opening should be usable as is, and the behaviour should stay the same: only regular files are kept, and they end up in blocking mode.

Today `File::Adopt` takes a descriptor opened with O_NONBLOCK and makes three calls. It calls `fstat` to check that the file is regular. It reads the flags back with `fcntl(F_GETFL)`. It writes them with `F_SETFL` minus O_NONBLOCK. Right after that, callers such as the sender's `Offer` and the receiver's `Examine` call `GetInfo`, which runs `fstat` a second time on the same descriptor. For a folder with many small files, these repeated calls cost more than they should.

The F_GETFL read is not needed because every caller already knows the flags it passed to open. I can have `Adopt` take those flags and hand them to `F_SETFL` with O_NONBLOCK cleared. As far as I know, F_SETFL ignores the access mode and the creation and close-on-exec bits (O_WRONLY, O_RDWR, O_NOFOLLOW, O_CLOEXEC) and applies only status flags such as O_NONBLOCK, so passing the full open flags should be fine. That needs a check and a comment next to the call. The `fstat` that `Adopt` already does for the regular-file check returns exactly what `GetInfo` computes. So I pull that conversion into a helper, `InfoOf`, use it in both places, and store the result in the `File` through its private constructor. A public `opened_info()` accessor then serves callers that have just opened the file. If the descriptor is later moved above stderr with F_DUPFD_CLOEXEC, it still refers to the same file, so the stored info stays valid.

Some things must change along with this. `OpenRegular` has to pass its computed flags. Both call sites in `TargetOpener` need to pass `flags`. `Offer` and `Examine` must now test `is_open()` explicitly, since `opened_info()` is all zero for a closed File and gives no failure signal. `GetInfo` stays for callers that need a fresh look after writing.

A test should pin down several behaviours. A regular file adopted with O_NONBLOCK in its flags comes out blocking. `opened_info()` matches `GetInfo` on a freshly opened file. A non-regular file is refused. A closed File reports zeroed info.